Two test files each carry their own identical copy of a helper that builds a zeroed PriceItem with a code, name, prices and fixed defaults (note "JIS", unit 3, work type 110, supplier 1). The copies can drift apart, and a new test would need a third copy. The tests should build their seed records from one shared definition so that all fixtures agree. The cache folder name should likewise be defined in one place instead of being repeated in the app's startup code.

Right now the CLI test and the Qupra integration test each define a file-local Record(Code, name, execution, estimate). Both clear the struct with memset, strcpy the name, set the note to "JIS", and fill in unit_code 3, work_type 110 and supplier_code 1. The bodies are identical. I'm moving this into one shared helper, TestRecord, declared in data/test_record.h. Both tests include that header and replace every Record call with TestRecord. The helper keeps the same signature and defaults, so the seeded rows should not change. A differently named shared helper also can't collide with a local Record that some other test might still define. Because it uses strcpy into a fixed array, callers still need names that fit material_name. The Japanese names in the integration test already fit today, so nothing there changes.

Alongside this, RunMainWindow hard-codes "HDTMP\\" while cache_path keeps its own copy of the name in an anonymous namespace. I'm making kCacheDirName a non-static definition outside that namespace and declaring it extern in cache_path.h, so the startup code can use it. The cache_dir buffer is still sizeof ProgramDir + 8, which covers the six-character name. No new test is needed. The existing CLI and integration tests passing unchanged will show that the shared helper builds the same records.